The `--isa` option and `--help` should agree on which processing paths exist. An unknown name should be refused with the same list that help prints. A listed path this processor cannot run should be refused by name, so users can trust what help offers.

Today this header pulls in kernel_table.h, and buildPreviewSheet takes a `Kernels` table. `run` picks that table with `kernelsFor` and passes it through runPreview and runClean to cleanedPicture, FrameCleaner and cleanStream. I want one module to own the instruction-set paths: their names, which are available on this processor, and the per-row functions each supplies. Then help text, option parsing and dispatch can draw on a single list. So I replace the include with that module's header and rename the parameter type to `RowFunctions`. I keep the signature otherwise intact rather than passing an `Isa` down, because the preview only needs the functions and not the choice.

Every caller has to follow: runPreview, runClean, `run`, and the test that used `scalarKernels()` and now asks for the scalar path by `Isa`. The new test should read the list from `--help` and check two things. First, `neon` is refused with exactly that list. Second, each listed name either cleans the file or exits 2 with the "cannot run" message. At least one name must run.